Several daemon-related test suites each copy the same init steps that point the app at a temporary working folder (daemon binary name, Mac and UNIX working dirs, donation URL). They also repeat the same cleanup steps that close every window. The copies can drift apart, and a fix made in one suite is easy to miss in another. Each suite should get this setup and teardown from one shared place.

Right now init() assigns four fields on AppBase: DaemonBinaryName is set to "radurir", WorkingMacDir to the temp home's working dir, WorkingUNIXDir to the shell-escaped path with a trailing slash, and DonationURL to a placeholder. cleanup() calls m_fixture.closeWindow(), closes any top-level widget marked WA_DeleteOnClose, and flushes DeferredDelete events. At least one other suite holds identical copies of both blocks. I'll move them into a shared helper header. One function places the app on a working folder, and another closes every window given the fixture. Each suite then calls these in place of its inline code.

The helpers have to do exactly what the inline code did: the same binary name, the trailing slash on the UNIX dir, and the deferred-delete flush, in that order. Per-suite settings stay in each suite. Here that means UseDonationTimer and WinClientConfigVisible. The resets of owner, engine, daemon and home also stay local and still run after the windows close. As a test, the existing suites should pass unchanged. No window should be left open between test functions.